The user guide needs a picture of the layouts dialog's «3D» tab, showing the same elbow that the command-line example builds. Today there is no repeatable way to produce that image. Making it by hand drifts from the real interface. A developer should be able to regenerate the screenshot on demand from the test suite. Normal test runs must stay unaffected.

The solid view tests already open the layouts dialog with arguments through OpenDialog and drive its fields through LayoutsDialogProbe. ShowSolidTab brings up the «3D» tab. So everything needed to stage the guide's picture exists. What is missing is a hook that renders the dialog and writes it to a file. I am adding one more test slot rather than a separate tool, because it reuses the fixture and the temporary directory. It also keeps the image in step with the real widget code. The output path comes from an environment variable, and the test skips when that is empty, so ordinary runs and CI just report a skip.

For the scene I use the guide's example inputs: "530", "800", "3", "90". I enter 5 segments and a tangent-in of 200, and resize the dialog to 1280×720 so the framing is fixed. The dialog has to be exposed before grabbing, or the GL view may render empty, so I wait on qWaitForWindowExposed before switching tabs. Both the exposure and the save are verified, so a failed write fails loudly. The guide text referencing the image may need updating separately.